Pictures with 8 bits per pixel (paletted images, low-depth greyscale) are always decoded into a separate DIB and then drawn onto the new surface through a device context, even when the surface takes DIB rows as they are. True-colour pictures already skip that step, saving a picture-sized buffer and a copy. 8-bit pictures for such surfaces should get the same saving. The result must match drawing the DIB pixel for pixel: opaque palette colours, correct odd widths, and index 0 wherever a short run-length picture left rows undecoded.

Today `DecodeTarget::internalCreate` takes the direct route only when `newBpp` is 32 and `takesDibRowsAsTheyAre(desc)` holds. Every other depth falls back to `PLDibBitmap::internalCreate`, gets drawn through a device context later, and pays for the extra buffer and copy. An 8-bit picture for a 32-bit surface could instead have its decoder write indices into the front of each surface row. Each index then needs turning into the opaque palette colour once decoding ends, in `takeSurface` before the unlock.

Widening in place must run right to left. Pixel x's four bytes start at 4x. Since 4x ≥ x, they never overwrite an index still to be read further left. So no second buffer is needed, and that is the point of the change. I could widen each row as the decoder finishes it, but run-length data can skip rows entirely. Doing it once at the end covers that case: the surface starts zeroed, so undecoded rows read as index 0, and drawing the DIB gives the same result. Alpha is forced to 0xFF because drawing a paletted DIB ignores palette alpha.

The bitmap needs a palette to decode into, so the target keeps its own 256 entries and starts them grey. That stands in for whatever a DIB would default to until the decoder supplies real colours. The size check in `checkedStorage` also has to change. It currently assumes 4 bytes per pixel, but it should use the DIB stride for the actual depth, `(width * bpp + 31) / 32 * 4`. That way an 8-bit picture is refused exactly when its DIB would be. Anything that is not 8 or 32 bits, or any surface that cannot take DIB rows as they are, keeps the DIB path.

The tests should compare both routes against the same expected pixels. They need four cases. A 2-bit grey PNG into X8R8G8B8 should give levels 0x00, 0x55, 0xAA and 0xFF, which exercises the default grey palette. A 3-wide paletted PNG covers the odd width, once into A8R8G8B8 for the direct path and once into 5-6-5 for the DIB path, both giving the same colours. A run-length BMP that ends after its bottom row checks that the top row comes out as palette entry 0.